Removing TABs' worth of blanks from single-byte text with small tab sizes is slower than it should be, because each line is scanned once to find its end and again to transform it. Prose-like files with long lines are the common case, so the optimize step should handle them in about one pass. There is also a bug: with tab size 16, a segment of 16 non-blank bytes that ends a line gets a TAB written one byte past the room the caller gave for the line. The output must still match the reference exactly for every tab size, slice size and kind of line end.

Today `optimizeSlice` hands every line to `lineStep`. That gathers or locates the line in a `LineBuffer`, and only then does `compressTabsInto` walk it again. Inside, `findTab` looks for TABs and `compressPlainSegments` copies 16-byte segments with SSE2, while `limit - start >= 16`. Each segment is stored whole. The code then writes a TAB at `o[kept]` and advances past the kept bytes. When `stop` is 16 and all 16 bytes are kept, that TAB lands at `o[16]`, which is in[limit]'s place when exactly 16 bytes remain, so it is one past the line. The fix is to require strictly more than 16 bytes, both in the loop and in the guard in `compressTabsInto`. The last 16 bytes then go the byte-wise way, and the widest write, 17 bytes, never passes in[limit]'s place.

For speed, I want to find and transform a line in a single pass, straight from the slice into the output. I limit this to `TextEncoding::SingleByte` and `tabSize <= 16`. With one byte per column, a segment is exactly `stop` bytes, and the segment mask fits the 16-bit movemask of one load. UTF-8 and wider tab sizes keep going through `lineStep` unchanged. Each turn loads 16 bytes at `pos` and stores them whole. It builds masks for SPACE, TAB and CR/LF, cuts the segment at the first TAB or line end among its `stop` bytes, and keeps bytes up to the last non-blank one plus a TAB when the segment ends in blanks or a TAB. Tab size 8 with no TAB or line end in the load is common, so that case handles both 8-byte halves in one turn. `keptOf` uses `bit_width` on `(bits << 1) | 1` so that no non-blank byte at all gives 0 without a branch.

When it reaches the line end, the fast path trims trailing blanks from what it has written. That also drops a TAB that the last segment left behind. It must bail out and return `size` whenever it cannot be sure. That covers fewer than 16 bytes left to load, a line longer than `kLineLimit` (the plain way reports LineTooLong), and a line end sitting at the slice's last byte, where the byte after it, which decides whether a CR/LF partner follows, is not in hand. Then `optimizeSlice` runs `readLine` plus the old transform for that one line and tries the fast way again. `budget` bounds the work per step against `kLineStepBudget`, and an empty stream still goes to `finishStream`.

For output room, I ask `outputSpace` for `kLineLimit + 32` bytes. That covers the line, the whole 16-byte store from its last kept byte, and a TAB. Both line-end bytes are written but only `endLength` is committed. `line.lineEnd` and `lineEndLength` must be set as the plain path would set them, and `line.length` is set to 0 so no stale line is taken as held.

Because `outputSpace` and `commitOutput` are now called once per short line, they belong inline in the header. Their buffers should also stop zero-filling on growth, since a `std::vector` resize does that. A small non-clearing byte buffer that doubles fits, and `hold` and `peekNextByte` need to move to it too.

For tests, tab sizes 16 and 17 join the table. One test puts a sentinel byte after the line room with tab size 16 and checks it is untouched on 16-, 17- and 32-byte lines. A randomized prose-like generator covers all four line-end forms, blank runs, TABs, high bytes, a missing final line end with trailing blanks, and every slice size, so lines, line ends and tab stops straddle slice boundaries. Output is compared with the reference engine.